When a canvas moves to a screen with a larger device pixel ratio, it keeps the size that was limited on its first screen. That size can be more device pixels than the back end draws there. A canvas should be held to its limits again on whatever screen it ends up on.

Right now CanvasBody::setUp sets the flags and the 8-bit alpha format. The geometry is held to what the window can be only once, when the canvas is created. That limit depends on the device pixel ratio of the screen the canvas is on. When Qt moves the window to another screen, for example because its centre now lies there, nothing applies the limit again. On a screen with a larger ratio, the same logical size then asks for more device pixels than the back end can draw. I plan to connect to QWindow::screenChanged and run place again with the window's current geometry. I use a direct connection so the new limit applies at once, when the signal is emitted.

I want to reuse place rather than write a new clamp, so creation and screen changes follow one rule. On the new screen the size, and maybe the position, can shrink. The public header comment should say so, and say that om_canvas_rect_get reports the new values once the canvas is on that screen. A test should move a canvas to a screen with a higher ratio and check that the reported rect shrinks to the limit. It should also check that a move to a screen with an equal or lower ratio leaves the rect alone. I still need to check that calling place from inside the signal cannot set off another screen change that loops back.